Case-insensitive replace is much slower than it should be on large files. In that mode nearly every line ends up going through the full line replacer, even when the text to find is nowhere in it, because any occurrence of a letter that could begin the search text is enough. Common first letters make this the usual case. On top of that, the final sync of the output file waits a long time. The goal is a faster case-insensitive replace whose output, counts and invalid-text errors are exactly what they are today, including for double-byte code pages.

In case-insensitive mode, `CandidateFinder::next` memchr-scans for every byte that can start the folded needle. It keeps the next hit per byte in `next_` and returns the earliest one. That position is the whole test. If the needle begins with something like 'E', every line containing 'e' or 'E' is a candidate. Each candidate then goes through `LineReplacer`, which walks the line character by character and builds an upper-cased copy. That work is wasted on lines that hold nothing to replace, and it is where the time goes.

I want the finder to check a hit before returning it. I will wrap the scan in a loop. When the earliest hit fails the check, the loop resumes at `best + 1`. The `next_[k] < p` condition already re-scans any cached hit the new `p` has passed, so the cache stays correct. The check reads the text from the hit as if it starts a character, upper-cases it the same way the replacer does (`upperPair` for a lead byte with its trail, `upperByte` otherwise), and compares it with `needle_`. For this the finder needs the code page, so I will keep a reference `cp_`, declared first so that the member order matches the initialiser list. Another fix the code suggests is to make memchr smarter or prefilter on two bytes. Neither handles pairs correctly, so a check that follows the code page is simpler and exact. The hit may fall in the middle of a character. That is harmless: a real match always starts at a boundary, where this reading is the correct one, so no true match is lost.

The edge cases are these. A lead byte at the end of the text or before a NUL counts as a single byte, as the replacer treats it. A lead byte followed by an invalid trail must count as a match, because the replacer is the part that reports invalid text, and skipping the line would hide that error. If the needle ends halfway through a pair, only the first upper-cased byte is compared. Running past `end_` means no match.

Since most lines now skip the replacer, what it still does should also cost less. Filling `outUpper_` is worth doing only once a splice needs it, so that moves into a fold-back step. Separately, I will have the writer ask the kernel to start writeback every 8 MiB. This is only advice, so the final fsync still reports any failure.

Tests should check several things. Output and replacement counts must be identical with and without the check. Lines dense with near-miss first bytes must still be handled correctly. Matches in double-byte text must still be found, including a needle that ends mid-pair. A lead byte must work at the end of the text. An invalid trail after a candidate lead byte must still raise the same error.